The high-precision timer control only ever delivers its ticks by posting them to the user-interface thread, where they raise Timer. Playback timing therefore depends on how busy that thread is, and a slow repaint or a dialog makes notes late. I want the control to also support running a caller-supplied piece of work directly on the timer's own thread at each deadline, without raising Timer. That work must be able to change the period or stop the timer from inside its own tick. A failure in the work must not escape, and the existing event-driven behaviour must stay as it is.

Today a started control asks the platform timer service for a timer, and each tick arrives as a TickEvent on the owner's thread. There it raises Timer. Setting Interval on a running control restarts it, and ticks posted before a stop or a restart are dropped. The existing tests cover that path: refusing an interval of zero or above the device's maximum, dropping stale ticks, loading and saving settings, and fixing the size at 155 by 30. The fixture's tests run through a fake device that they fire by hand and drain.

The need is timing. Anything that must keep time, such as sending the song's messages, currently waits behind whatever the user-interface thread is doing. Raising the timer thread's priority would not help, because the tick still has to be handled on the UI thread. So I am letting a caller give the control a handler that runs on the timer's thread in place of Timer. Window work the handler produces goes back to the UI thread through a queued helper.

The tricky part is calls made from inside the handler. On that thread, the ordinary restart on setInterval would kill the timer and wait for its thread, which is the thread doing the waiting. So inside the handler a new interval retimes the running timer instead: the next tick comes one new interval after this one, and nothing is restarted. In the same way, setEnabled(false) inside the handler kills the timer but cannot join its own thread. It must keep TimerID so that the next stop from another thread, a start, or the destructor can do the join. I also need a way to know whether we are inside the handler, exposed as inThreadHandler. The handler takes effect only at the next start, and an empty handler returns to raising Timer.

Edge cases: the handler may throw, and that must be caught at the tick so the thread survives. inThreadHandler must read true only while the handler runs, so it has to be false again after an exception too. A second stop after the in-tick stop kills the same id again and only then clears TimerID to 0. The fake device probably needs a look, because the test relies on several things from it. It must run a handler on fire and report whether fire did anything. It needs liveId, a record of retimes with id and delay, a list of starts, and a list of kills. The real thread timers need retiming and self-stopping too, and those get their own tests elsewhere.

The test should pin all of this down in one sequence. With interval 16, one fire runs the handler once, drain finds no Timer, and inThreadHandler is false afterwards even though the handler threw. A tick that sets the interval to 5 yields exactly one retime of the same id with delay 5. Started still holds one entry, and Interval reads 5. A tick that disables gives Enabled false and a single kill of that id, while TimerID still holds the id. A later outside stop kills the id a second time and clears TimerID.

While I am in this file I am also bringing its comments in line with the project's formatting: two spaces before trailing comments and after the closing brace of the namespace. It needs the functional and stdexcept includes for the new test.